Folder totals in a listing are available only after every file of the read has been looked at. TFolderTotals::Collect adds up every file's size before the first heading can be written, and that forces the wait for TFileFacts to finish. For an unsorted listing, written in the walk's order, this stall is unnecessary and hurts on large trees. The listing should keep going while later files are still being looked at. Each folder's line should still show its own file count and bytes, and the tree total should stay correct. A sorted listing keeps its current behaviour.

Today Collect walks the whole list once. It asks the facts for each file's size through files.Facts()->Of, adds it into a per-folder map keyed by the entry's folder prefix, and sums a tree total alongside. Because it touches every entry up front, it has to wait until every file is looked at. Of then just looks the folder up in the map. Now that TFileFacts can be closed and read batch by batch, with Of waiting only for the batch it needs, a summation done up front throws that overlap away.

The way I see it is that in the walk's order each folder's own files come together, before its subfolders' files. So when a heading is written, the folder's files start at some index and run on while their folder prefix matches. I'll pass that index down: WriteListing gives i to EnterFolder, EnterFolder gives it to HeadingWritten, and that reaches TTotalsSink and TFolderTotals::Of. For an unsorted list, Of scans forward from next while FolderOf of the entry equals the folder, reading each size as it comes. The scan blocks only on the batches it actually needs. A sorted list doesn't group a folder's files that way (probably why a map was used at all), so it keeps the up-front map. Collect now stores a pointer to the list, clears the map, and fills it only when files.Sorted(). I'll pull the folder-prefix and size-lookup logic into small helpers so both paths share them. The stored tree total goes away; Tree() sums over the list on demand, since by the time it is asked for, all files are probably needed anyway.

There are some edge cases. A parent heading written above a deeper folder gets the same next. Its scan then finds a different folder prefix at next and yields zero, which is correct when the parent has no own files at that point. Of must return empty totals before Collect has been called. Tree() changes from returning a reference to returning a value, so its callers need a check. Because the list is now read lazily, it must not change while totals are read; the header comment should say so. Other IReadSink implementations need the new HeadingWritten signature too.

Tests should pin down three things. An unsorted list gives per-folder totals that match those of the sorted path. Nested folders with no files of their own get zero rather than a child's totals. Tree() matches the sum over all files. Ideally one test also shows that a heading's totals can be read before TFileFacts has finished.